When the network path to the Cirrovane relay freezes, the hub's open websocket connection does not notice. There is no close, no reset, and nothing gets through in either direction. The connection keeps reporting itself open indefinitely. Messages the hub is asked to send in the meantime sit queued, and they may go out late once the path thaws.

The hub should notice a silent link within a bounded time and report it as lost and closed, with an error that says why. Nothing stale should reach the relay afterwards. A quiet link that still works must stay open. Tests need to be able to shorten these bounds.

Today the endpoint only learns that a connection ended when websocketpp reports a close or a failure. A frozen path produces neither, so the record stays "Open" and Send keeps queueing onto a socket the kernel may still flush later. I want a watch per open connection on the network thread. After some silence it sends a websocket ping, and after the read bound passes with nothing heard it cuts the connection. The timing logic goes into a small LinkLiveness type with Bounds (a keep-alive interval and a read bound) and a kRelayBounds default. The constructor takes those bounds, and CloudConduit passes them through so tests can shrink them.

Cutting a connection makes websocketpp report a close, and that close brings its own message, which would overwrite the reason. So the record gets on_silent, which sets the status to Closed and stores the error, plus a silent_ flag so that the on_close that follows keeps that error. To make sure nothing old escapes when the network returns, I set SO_LINGER with a zero timeout so the socket resets instead of draining. I also set TCP_USER_TIMEOUT to the read bound so the kernel gives up on unacknowledged data too. I'd rather do that than rely on closing gracefully, because a graceful close would hand the backlog to the relay. I apply this to every connection once it opens. SendFresh covers messages that are only useful for a short time: if the network thread has not handed one to the connection within holdMs, it is dropped and the callback runs on the network thread.

Edge cases: the watch timer must stop once the status leaves Open, and the watches map is touched only on the network thread. A test should run a quiet link through two read bounds and check it stays open because pings are answered. It should then freeze the path and check the conduit is Closed within the read bound plus some slack, with one loss reported as "Cirrovane relay connection lost". Finally, the frame sent during the freeze must never reach the relay, even after the path thaws.